The analysis context mixes three things in one flat struct: what the caller asks for (the reading, the reserved words, the encoding), what the analysis produces (the symbol list, the precise model, the decoder), and a cancel flag that the session clears and the pass polls. Callers that only need the results still have to take the whole context. Cancellation travels through shared mutable state instead of being the host's answer. I want the inputs and the outputs kept apart. I want cancellation to be something the host is asked about during the pass. Afterwards the result should say whether the pass was cancelled.

Today the session reads and writes `ctx_.Reading`, checks `ctx_.Precise` for call sites, clears and looks up symbols on the whole `ctx_`, and handles cancellation through `ctx_.CancelRequested`. `OpenProject` sets that flag to false before `AnalyzeProject` and reads it afterwards to build the "Cross-reference cancelled at record … of …" note. The batch tool writes `ctx.Reading` and `ctx.Decoder.SetSetting` directly, and its JSON, export and unused writers take the full context although they only read the symbol list, the precise model and the decoder. I am splitting the context into `Options` (Reading, ReservedWords, Encoding) and `Result` (SymbolList, Precise, Decoder, Cancelled). Writers, `ClearSymbols` and `FindSymbol` then take just the part they need.

For cancellation, the session already implements `AnalysisHost`, so the natural channel is a `CancelRequested()` override that the pass calls. The pass records the answer in `Result.Cancelled`, and nothing needs resetting before a run. In the header I move `Reading()` and `HasCallSites()` onto the new members and expose `Result()` so views can read the findings without the whole context. The CLI host also needs the override, probably returning false. The precise-reading tests move to `ctx.Options` and `ctx.Result`. A test should pin down that a host that cancels leaves `Result.Cancelled` true with the symbol list cut short, and that a fresh open after a cancel starts clean.